The size map has a type that says what a block shows, for its colour. It is named as if it described files, yet one of its values is Folder, and folders get it too. A folder whose entries are too small to draw carries its largest file's kind as its fill. The name misleads anyone reading the layout or rendering code, especially where a folder's fill is set. Please give this concept, its extension lookup, its count constant and the helpers built on it a name that fits what they describe. Colours, the legend and the extension mapping must behave exactly as they do now.

Today the size map classifies every block with `FileKind`, an enum of Folder, Audio, Video, Image, Document, Archive and Other. `FileKindOfExtension` maps an extension to one of these. It strips a leading dot, rejects empty extensions and those longer than `kMaxExtensionLength`, then does a `lower_bound` over sorted packed keys. `KindCache::KindOf` returns Folder for directories and for nodes with children, and otherwise caches the extension lookup in a slot picked from the text's address. A `SizeMapBlock` holds both a `kind` and a `content`. For a folder whose children could not be placed, the layout sets `content` through `LargestFileKind`, which walks down the largest folders to the first non-folder item.

The problem is the name. Folder is a first-class value, and `content` on a folder block can hold Audio or Image. So the type describes what fills a block, not what a file is. `FileKind` on a folder reads like a contradiction, and `LargestFileKind` returning Folder reads even worse. I'll rename the enum to `ContentKind`, the count to `kContentKindCount`, the lookup to `ContentKindOfExtension`, and the helper to `LargestContentKind`. `ContentKind` fits the header comment ("What a block of the size map shows") and matches the existing `content` field.

I considered splitting the type into a file-only kind plus a separate folder flag. That would change `SizeMapBlock`, the renderer's `block.kind == Folder` checks, and the `lower_bound` sentinel, all for no change in behaviour. The code already treats Folder as one more fill kind: `SizeMapFill` has a case for it, and the legend lists it. So a rename is the honest fix and keeps the risk at zero.

The one thing I must not disturb is the enumerator order. `ContentKindOfExtension` searches with `KeyedKind{key, ContentKind::Folder}`. That finds the first entry for a key only because Folder is the smallest enumerator in the pair comparison. I keep the values and their order exactly as they are, along with the underlying `std::uint8_t` and the count of 7. The default `Other` in the cache slot, the extension table contents and the eight-byte key limit all stay the same. The legend keeps its `QT_TR_NOOP` strings, so existing translations are untouched.

Everything that names the old identifiers has to move together. That covers the extension table and `KeyedKind` in this file, `KindCache`, `SizeMapTree::Build`'s root item, and the layout's folder checks. Outside it, the header's enum, declaration, `Item` and `SizeMapBlock` fields, the window's `BuildLegend` array sized by the count, `SizeMapFill` and the folder test in `RenderSizeMap`, and the tests all change too. Other spots may still spell `FileKind`, for example other views or serialisation, so I'll search the whole project before building. A stray use would fail to compile, so nothing can be missed silently.

No new test is needed, because behaviour does not change. The existing tests should simply carry the new names. One pins the extension lookup across letter case, a leading dot, the empty string, a lone dot, over-long names and a non-ASCII tail, and checks the kinds of blocks in a small tree. The other pins the content of folders too small to show their entries, including passing over an empty folder. If those pass unchanged in substance, the rename has kept the mapping and the colouring intact.